C:Calculer is slow on large terrain models. For every station, each terrain section is cut across the whole model, edge to edge, even though the project only reads a short stretch near the axis and the sheets are later trimmed to a half width. The time per station grows with the model's size. I want each station's cost to stay bounded on a model of up to a million points. The project, its cut and fill, the limits printed for each list and the framed sheets must come out exactly as they do now with whole sections.

Today calculerVoirie and calculerSelonTypes cut every terrain section through the whole model. Each section's walk runs from the axis to the model's edge, and the surfaces are measured on those whole sections. Framing then trims everything: ajusterSections cuts each section to [-|h|, |h|] and measures the surfaces between terrain lines again over that width. On a large model almost all of that walking is wasted. The project reads only the ground close to the axis, and the sheets keep only the stretch inside h.

My plan is to cut each terrain section only as far as its station's project needs. I start at a modest reach on each side, and the computation side sets that at 25. If the project read beyond the cut, I extend the cut and build the project again. The cut also has to reach past every project section of the station. That way the project and its cut and fill come out the same as on a whole section. To let framing cut further later without walking from the start again, the set has to keep the walks. I add a unique_ptr to a forward-declared coupesTerrainEnCours. That pulls in memory in the header and means the constructor can no longer be defaulted inline. vider must also free those walks.

The other approach I considered was to always cut the whole section near the axis and stop early by some heuristic. That would not guarantee identical results. Cutting on demand does, because the section is only ever extended and the project is rebuilt whenever it read past the end. ajusterSections then cuts every terrain section to the drawn half width where the computation left it shorter, before trimming and measuring again. Without any project section anywhere there is nothing to bound the cut, so the terrain sections are cut whole as before and coupesEnCours stays null.

Two things change for the framing dialog. First, the dialog printed liste->xMin() and xMax() as the limits. A partially cut terrain list no longer ends where its whole section would, so I add limites(l, ...). For terrain lists it has to report the model's border, and with no section with segments it returns 1e36 and -1e36. Second, the prompt now offers a default and accepts a smaller half width. The sheets then cut project sections that reach beyond it, so I add stationsAuDela, which counts the stations whose project sections go past h on either side. It returns -1 when there is no project list, so the caller can tell the user how many profiles the sheets cut while the surfaces stay those of the whole sections.

If a computation is never framed, its sections would be left short and the walks, which hold the models, would stay alive. terminerCoupes finishes every still-partial section to the model's border and releases the walks. The callers that skip framing will need a look so they call it. While I am in the station loop I also print "\rProfil Numero %4d / %4d" for each station in both stages. The command replaces its status-bar meter with a plain break check, because the meter's line would mix with these.

Tests should pin down that the project layers, the cut and fill and the limits are identical to a whole-section run. That includes a project that reads beyond 25 and forces a longer cut, and an asymmetric project. After framing, the trimmed terrain sections and the remeasured surfaces must match. stationsAuDela must return -1 with no project list and the right count for a small h. terminerCoupes must leave every section whole and coupesEnCours null. A benchmark should show the time per station no longer growing with the model's size.